Several test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites short one-line helpers, access specifiers, brace-initialised tables and long call arguments, so every later edit to these tests picks up unrelated whitespace churn and a formatting check would flag them. I want the test files brought in line with the current formatter output, with no change to what any test does or checks, so future reviews show only real edits and the formatter leaves these files untouched.

The test file has spots where the layout differs from what the formatter now produces. The helper Copy is written on one line. The `protected:` label in RunFilesTest sits flush at column zero. The kSlots table of twelve SlotFile entries is packed four to a row. The CreateRunBuffers call in Prepare wraps its brace list early. The "AllMissing" SurfaceCase is spread over eight lines even though it fits on one. None of this affects behaviour. It only makes the file disagree with the formatter, and that shows up as noise whenever someone formats the file after a real edit.

The fix is to take the formatter's output as it is, not to pick which hunks look better by hand. Copy gets a braced body across three lines. `protected:` is indented two spaces. kSlots becomes one entry per line. The CreateRunBuffers arguments wrap after LevelVariableCount. "AllMissing" collapses to a single line. I could add format-off guards around kSlots to keep its compact grid. But that table is short and readable either way, and guards would leave a second style to maintain. The comment above SurfaceValue and the table's values stay exactly as they are.

The same formatting drift probably shows up in sibling test files. At least two others define the same one-line Copy helper. One of them also has aligned trailing comments on the kMixed, kWarm, kPeaks and kRain vectors, and rows of SurfaceCase entries in an INSTANTIATE_TEST_SUITE_P list that pack differently. I want to format those in the same pass so the tests are consistent, and I should check whether any other test sources still need it. I have to be careful that no reflow touches string literals, numeric constants or the order of cases. In particular, the 31 passed to CreateDayStacks, the kPoison fills and the expected slot sets in each SurfaceCase must survive unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same parameterised case names such as "AllMissing" and "FirstDayOfRun". A second formatter run over these files should then produce no changes.